When a time sheet is sent but the local copy can't be updated, or an assignment update from the central server can't be applied, the tracker gives users no clear explanation. The tracker needs plain messages for these cases: no copy update after sending, an update that must wait until tracking stops, and an update that can't be saved. Without them, users may resend transactions or lose track of pending updates.

The texts namespace in this header holds the tracker's own user-facing strings, such as the item labels. The remote-exchange messages shared with vsolo-cli, like kMailUnusable and kLogonFailed, live in core/remote/remotetexts.h. The new assignment check maps each AssignmentResult outcome other than Applied and NoUpdate to a prompt. Three situations only concern the tracker's UI, so their wording belongs here rather than in the shared header. I'm adding a comment that points to where the shared texts live, so the split stays clear. One case is an update that would remove the item being tracked. Another is an update that can't be saved to the template. The third is a sent time sheet whose local copy wasn't updated.

Each message has to tell the user what happens next. A deferred update gets applied the next time the template is opened: after tracking stops, or, for a failed save, because the update stays in the mailbox. For the sent-but-not-kept case, the transactions are still in the time sheet and aren't marked as sent, so the text must tell the user not to send them again. The strings use \r\n\r\n to split a headline from the detail, which is how Windows message boxes expect breaks. Tests of checkAssignmentUpdates should check that WaitForTracking shows kUpdateWaitsForTracking with an information icon. They should also check that NotSaved shows kUpdateNotSaved as a warning and still returns true. kSentButNotKept's caller in the send path probably still needs wiring.